The updater's steps for unpacking the downloaded installer and writing a sim add-on's files as redirect files cannot be driven from outside this file. Tests and other updater code need to call them directly, so they can be checked on their own without the full fetch-and-install flow.

Right now lf_unpackInstaller and lf_unpackSimAddon sit inside the file's anonymous namespace, along with their helpers such as lf_unpackInstallerEntry, lf_prepareNewVersionFolder, lf_redirectFileName and lf_fetchAndUnpackSimAddon. That gives them internal linkage, so nothing else can reach them. I want only these two exposed. I'll close the anonymous namespace right before each of them and reopen it right after, so they sit in plain qel and every surrounding helper stays file-local. Moving them to the top or bottom of the file would also work, but it would reorder code that reads in call order.

The file will include ui/updater.h, which probably needs to declare both functions with matching signatures: void lf_unpackInstaller() and std::pair<int, bool> lf_unpackSimAddon(const ZipArchive&). I'll drop the comment above lf_unpackSimAddon, since the header is the better place to document it. I'll also check that no other file already defines these names in qel. A test should build a small ZipArchive and confirm that lf_unpackSimAddon reports the right written count and completeness flag, including for an archive with nothing to write.